Exporting a large result set to the spreadsheet is slow. Every Cells call makes a new range object, every Font call makes a new font object, and each access looks the cell up in the workbook again. Writing cell after cell should create no new objects and avoid repeated lookups. A range or font that a caller still holds must stay on its own cell, and the saved workbook must not change.

Today ExcelCellAddress is a plain struct, and its cell() asks the workbook for the cell on every call. The sheet's Cells builds a fresh ExcelRange each time, and rmFont builds a fresh ExcelFont. A per-cell loop that sets value, number format and font therefore allocates several objects per cell and repeats the lookup for each property. My plan is to make the address a class that caches the XlsxCell pointer. It looks the cell up again only when the pointer is unset or when the workbook's cellGeneration has changed, since the cell may have moved in storage. moveTo changes row and column and clears the cache.

The sheet and the range each keep their last object and reuse it only when use_count is 1, meaning nobody else holds it. Otherwise they make a new one. This keeps a held range or font on its cell. I'm choosing this over a pool or an always-shared object because a caller may keep A1 while writing B1, and a shared object would then silently move. ExcelFont needs its own moveTo. ExcelRange has to be declared after ExcelFont, and row()/column() become accessors. A test should hold A1 and its font, write other cells, then write through the held objects. Each cell's text and bold must land correctly, and member names should still match in any letter case.